The battery calculation frame shows blank group box titles, labels and radio button texts until its manager loads the language. When the frame is built without a manager, or before one attaches, those captions stay empty. Whenever the frame is constructed it should already show readable captions, and it should still re-translate correctly when the language changes.

At present TFrameBatteryCalculationManagerQV736::CaricaLingua reaches into the GUI and sets every caption: the Parameters, Constraints, Battery Sizing and Power Supply group boxes, the StandBy hours, Alarm minutes and Battery Type labels, and the two lock radio buttons. The TFrameBatteryCalculation constructor sets none of them, so a frame that no manager has touched shows empty captions. My plan is to move the caption assignments into the frame as a SetCaptions method that takes a TlanguageMngr pointer. The constructor calls it with nullptr, and CaricaLingua calls it with gui->LinkedLang(). This relies on the Tr overload in common/text/translated.h that takes a language, and I assume it falls back to the English text when the language is null. That fallback still needs to be checked. The same move is being made in the output channel and quotation frames, so all three frames follow one pattern.

The print button hint set through SetControlHint stays in the manager for now, because it is a tooltip and not a caption. Calling SetCaptions more than once has to be harmless, since it only sets text. A test should build the frame without a manager and assert that each of the nine controls has non-empty English text. It should then call SetCaptions with a language and confirm the text updates.